When the authentication service ends a session by itself, the desktop app does not follow. That happens when the account is disabled, its password changes, or the server refuses the session token. The store keeps the staff catalogue and loaded records, and the workspace stays open. The app should drop everything the session loaded, as a sign-out does, and go back to sign-in. There it should show once the sentence explaining why, so the next person finds nothing from the previous session.

Today `signOut` is the only path that takes a session apart. It starts a new session generation and forgets the staff-view catalogue by bumping `catalogLoadGeneration_` and resetting `catalogLoadedForStaffView_` and `catalogLoadedAt`. It then awaits `leaveStaffPresence` and, with cloud enabled, `authentication().signOut()`, capturing any failure. Last it calls `endSessionFields` and clears `students` and the other loaded collections. A session the service ended has none of this. Running `signOut` for it would be wrong, because the service refuses the ended session's calls. Marking presence offline or signing out remotely would only produce captured errors, and it would need a coroutine where a plain synchronous step is enough.

So I split the body of `signOut`. The catalogue reset becomes `forgetStaffCatalogue`, and the tail from `endSessionFields` onwards becomes `forgetSession`. `signOut` keeps its order: generation, catalogue, presence, remote sign-out, forget. The new synchronous `leaveEndedSession` returns if there is no `currentRole`. Otherwise it begins a new generation, forgets the catalogue, stores the sentence in `sessionEndedNotice`, and forgets the session, with no calls to the service. The constructor subscribes to the authentication's session-ended callback and queues the leave for the next turn, checked against the session scope so a newer session is not torn down. The router then shows the notice once. Tests should check three things. An ended session clears the records and sets the notice. A notice arriving after a fresh sign-in is ignored. `signOut` still leaves presence before signing out remotely.